The C++ test sources no longer match the project's clang-format style. One-line function bodies, wrapped `+` and `/` continuations, streamed failure messages, trailing comments and closing `} // namespace` comments are all laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag these files. The tests should be brought into the formatter's layout, with no change to what they test or how they behave, so later edits show only real changes.

The test files in this suite share several hand-made layouts. Small helpers like `gbk`, `title`, `rooted`, `relative` and the gtest `PrintTo` overloads sit on a single line with braces inline. Long string concatenations such as `kHead`, `kOgHead` and the return in `plainChapter` continue with a `+` indented by four spaces. The temp-folder path in `SetUp` is built as one `/` expression whose second operand is pushed far to the right. The closing namespace comment has one space before `//`. None of this is wrong, but the formatter rewrites all of it, so it gets in the way of every edit.

The cause is the gap between how these files were typed and what the formatter's rules say. The rules are probably the project's clang-format configuration; the `// clang-format off` guard around `kStyles` shows the tool is already expected to run over this file. Reading the formatter's output tells me what it wants. Short functions break onto separate lines with the opening brace on its own line. A wrapped binary operator leads the continuation line and lines up with the start of its operand: `+` under the string expression, and `/` under `fs::temp_directory_path()` with the parenthesised name indented again inside it. Trailing comments get two spaces before `//`. Chained `<<` in a failure message breaks after a streamed `"\n"` literal. A lambda body spanning several lines, passed together with a timeout, is split so the lambda and the `30s` each get their own line.

I want to run the formatter and accept its output as it stands, not tune the configuration to fit the existing layout. I could loosen it, for example to allow short functions on one line, but that would make this file a special case. The same patterns turn up in the sharing, engine, CLI, rule-commands and UI fixture tests, so I should reformat them all in one sweep. Then the only change across the tree is whitespace, and I make no style decisions by hand.

The block between `// clang-format off` and its matching `on` must stay exactly as it is. The table of styles is laid out by hand for readability, and the formatter should skip it. I also need to check that no reflow changes meaning. Adjacent string literals, like the rule attributes in `ruleLine` in the sharing test, are still joined at compile time when they are split differently across lines. Moving a `+` or `/` to the front of a line does not change how the operators bind. `PrintTo` keeps its signature, so gtest still finds it by lookup and parameter values still print as the style or case name. The call to `text::replaceAll` on the folder name stays right after the path is built.

Nothing outside the test sources should need to change, since no identifiers, strings or logic move. If the formatter touches anything beyond whitespace, the line breaks and comment spacing listed above, I should back that part out rather than accept it.

To verify, I would first run the formatter in check or dry-run mode over the test tree and confirm it reports nothing more to change, since that is the property this work sets up. Then I would build and run the whole test suite. Every test should pass exactly as it did before, because no assertion, input or expected string is meant to change.